The pixel limit for drawn chart pictures does not match what its comment promises. The comment says 64 million, but the limit is really 64 × 2^20 pixels. The limit should be exactly 64 million, and an oversized export's error should state that limit along with the requested size.

Right now kMaxPicturePixels is qint64(64) << 20, which is 67,108,864 pixels. The comment above it talks about "64 million" pixels taking 256 MB. So the documented cap and the enforced cap disagree by about three million pixels. Any message that reports the limit as 64 million is slightly wrong. I'll set the constant to a plain 64000000 so the code, the comment and the wording agree. I won't rewrite the comment into binary units, because a decimal figure is what a user reads and understands.

One edge needs a look. 8000 by 8000 at scale 1 is exactly 64,000,000 pixels. With the new constant, whether that size is still allowed depends on whether pixelsOf's caller compares with > or >=. That should be checked so ordinary large exports don't start failing. Sizes between 64,000,000 and 67,108,864 pixels will now be refused, which is intended.

I still need to confirm that the error text actually contains "64 million", either by building it from the constant or by updating its wording. The existing test exports 8000×8000 at scale 2.0. It should keep asserting "16000 by 16000" and also require "64 million" in the error. The file must still not be written, the image must come back null, and the SVG export must still succeed.